The programme guide collector misbehaves in three ways. EIT sections flagged as not yet applicable (current_next_indicator 0) overwrite the programmes that are on air now. One recording whose clock is far ahead, such as a file dated years in the future or a tuner with a wrong start, can wipe every ended programme from the guide. When another program holds the guide database's write lock too long, incoming sections are lost quietly. Those sections should be counted as dropped and taken in again when the broadcast repeats them, and the user should be told once that epg.sqlite cannot be written.

In `GuideCollector::OnEvent` the EIT header is read and its version is recorded against a key built from service, table id and section number. Nothing checks `current_next_indicator`, so a "next" section with a higher version takes the slot, and its events replace the current ones. The fix is a one-condition early return. Filtering at the point of entry is better than trying to keep two versions per key, because the "next" table is repeated as "current" once it applies.

The write path in `Apply` is where the lock problem sits. `began` is `store_ && store_->Begin()`. Failures are only counted as dropped when `ApplyOne` fails, when `Commit` fails, or when there is no store at all, and versions are only forgotten in the first two cases. A `Begin` that fails because another process holds the lock leaves the store open but the batch unwritten. Nothing marks that loss, so the versions stay remembered and the same sections are skipped as already seen when they come round. I want a single `lost` flag that starts as `!began` and is also set by an `ApplyOne` or `Commit` failure. Counting and `forget_versions_` are then done once at the end. Versions are forgotten only when a store exists, since without one there is nothing to retake into. Counting once at the end also removes the risk of adding the batch twice. For the user, I add a notice through the existing `notice_` callback, sent once per stretch of failures and re-armed only after a batch that began and committed cleanly. That way a long lock does not flood the log. The text lives with the other guide texts and names the file by its base name.

The far-ahead clock concerns the removal of ended programmes, which goes by the stream's TOT. Trusting that clock blindly lets one bad file empty the guide. Ignoring the stream clock altogether would break playback of recordings, where the stream's time is the correct one. So I take the stream's clock only while it is at most a day ahead of the computer's Japan time. The pruning code, which probably uses `JapanTimeNow`, still needs that bound applied wherever "now" is chosen.

Related is how the store treats a file while it is being made. A freshly opened database without tables, with a mismatching application id, was classed as foreign and renamed aside, sometimes while another process was writing it. An empty schema should count as empty, a reader should never repair, and a new guide's schema should be created in one exclusive transaction. Those changes belong to the store and its own tests.

For the collector tests I need three cases. First, a current section titled NOW followed by a version-2 section with the indicator bit cleared. The CRC has to be recomputed with `Crc32Mpeg2` after clearing the bit in byte 5, or the section is rejected for the wrong reason. The title must stay NOW. Second, a table of clock offsets from today: 0 days removes a programme from three days ago, while 2 days and 1825 days keep it. Each case uses its own file and processor. Third, a raw sqlite3 connection holds `BEGIN IMMEDIATE` while three sections are played. The test expects `dropped` to be 3 and exactly one notice containing "epg.sqlite に書き込めない". It then commits, replays the same stream, and checks that all three events are present and that no second notice appeared.

A small `Play` helper and a `OneProgramme` builder keep these tests short. The test file now needs the sqlite3, crc32 and mjd_time headers.